When a clip runs at a frame rate that differs noticeably from angle A's, Vistrel shows it frame for frame and it drifts away from angle A. The user should be asked, in a plain yes/no question, whether to conform the clip to angle A's rate.

In this header, a Question holds its text, its button labels, a default answer and an escape answer. Every question so far is a fixed constant: saveBeforeClosing and saveBeforeOpening use the SaveAnswer values, and restoreKeptEdit uses RestoreAnswer with -1 as its escape. The new mixed-rate check builds its wording at run time from file names, rates and drift, so a fixed constant cannot hold it. I add a YesNoAnswer enum with yes and no, and a small inline function that takes the text and builds a Question with "Yes" and "No" buttons, yes as the default and no as the escape. That way closing the dialog counts as declining the conform, which leaves the clip as it is.

The function takes the string by value and moves it in, which is why the header needs <utility>. The conform code probably needs to map a yes answer to writing the script and a no answer to leaving the clip alone. A test should check that the buttons come out in the order "Yes", "No", that the default is 0, that the escape is 1, and that the text comes through unchanged.